When catches are proposed from a trip's photos, each file is opened twice: once to decide whether it can be refused and once to read its EXIF block. The refusal check guesses that a file is cut short by searching the first 256 KiB for the start-of-scan bytes anywhere. Those bytes can turn up inside an EXIF thumbnail, so a truncated photo can pass as whole. One pass over a photo's head should say whether it is a JPEG, whether it ends before its image data, and what its EXIF says. That makes the verdict more accurate and keeps a 500-photo proposal within its cost budget.

Today `ExifSegment` walks the segments of a JPEG head without touching the image data. It checks the SOI, then reads each marker and length, skipping segments with `fseek`. It stops at SOS or EOI or after `MaxHeadBytes`, and it returns the payload of the first APP1 that starts with `ExifHeader`. Every failure collapses into an empty `QByteArray`, and it returns as soon as it finds the EXIF block. So it knows nothing about what follows. `ReadPhotoExif` parses that payload and nothing more.

The refusal logic in the catches code opens the file a second time with `QFile` and reads up to 256 KiB. It requires the leading `FF D8 FF` and calls the file cut when `FF DA` appears nowhere in that buffer and the buffer is shorter than the limit. That byte search is blind to structure. An `FF DA` inside an APP1 thumbnail or any other payload satisfies it, so a file truncated right after its EXIF block is accepted. It also doubles the I/O per photo, and the proposal benchmark now measures the whole pipeline against libexif alone.

The walker already understands the structure, so I want it to report what it learns instead of throwing it away. It becomes `WalkHead`, returning whether the file starts as a JPEG, whether it ends before its image data, and the EXIF payload. The important split is between running out of file and meeting a broken structure. Running out of file means EOF where a segment lead, marker byte or length byte should be, EOI before SOS, or a short `fread` of the APP1 payload. Any of those marks the file as cut. A non-`FF` lead byte, a run of `FF` fill bytes that reaches the limit, a length below 2 or a failing `fseek` ends the walk without claiming truncation. Reaching SOS ends it normally.

Because the cut verdict needs the walk to reach SOS, it can no longer stop at the first EXIF APP1. It keeps going and only reads an APP1 payload while `exif` is still empty, skipping later ones. Seeking past the end of file succeeds, so a segment whose length overshoots the file is not caught at the seek. The next `getc` hits EOF and that marks it cut, which I'll note in a comment. Reaching `MaxHeadBytes` without SOS is not a cut, which matches the old rule of refusing only when the read came up short.

`ReadPhotoHead` opens the file once and fills a public `PhotoHead` with jpeg, cut and the parsed `PhotoExif`. `ReadPhotoExif` stays as a thin wrapper so its callers don't change. The header needs the new struct documented, and the catches code needs to build its refusal and its taken/where facts from a single `ReadPhotoHead` call. It should turn the open failure into "cannot read the file". Note that the JPEG check now rests on the two SOI bytes, where the old check also looked at the third byte. I should look at whether that matters.

Tests should pin down the cases that need care. One is a file cut right after its EXIF APP1, with and without an `FF DA` inside the thumbnail; it must now read as cut. Others are a file cut inside a length field or inside the APP1 payload, EOI before SOS, a segment length running past the end of the file, and a whole file with SOS. A file longer than the head limit with no SOS must not read as cut. Non-JPEG input must read as not jpeg. The EXIF values must still come out of a file that has several APP1 segments.